Every practice mode's behaviour is spread across scattered switch statements keyed on bare integer mode numbers. Examples are whether a mode reads the sentence aloud, what its tab is called, which control takes focus, and what happens when a sentence is shown or a tab is entered. Showing a sentence eagerly refreshes the fill-in, read-after, recall and dictation state even when those tabs are hidden. Adding or changing a mode means editing several places that can drift apart. Each mode's facts and reactions should be described once, and hidden tabs should only catch up when entered.

Right now showSentence calls fillRecallChinese, refreshFillIn, followVoiceSentence and showDictationSentence on every sentence, whatever tab is current. playSentenceForMode decides whether to read through a switch over kFullTextMode, kSentenceBrowseMode and the rest. Translation and read-after always play. The others play only when their Settings member's count is above zero, and the default plays nothing. The same mode list is repeated in tabCaption, focusForMode, showModePanel and the MainWindow panel construction, all using int mode indices. That is the root of the drift: nothing ties these switches together.

I'm replacing the ints with a Mode enum and putting the per-mode facts in one table, where modeRow(mode) returns a ModeRow. When a row has a repeat family, it carries a pointer-to-member into Settings for that family's option, and `plays` becomes that option's count > 0. Otherwise it falls back to the row's readsWithoutCount, which is true for translation and read-after. Per-mode reactions go into rooms. showSentence tells only the current room via context.rooms.sentenceShown, and a room that was hidden catches up when it is entered. I prefer this to a bigger switch or to keeping the eager calls because stale hidden state is cheaper than redoing work nobody sees. Ordering still matters here. Underlining, centring and navigation run first, and the room call stays last so a dictation sentence with no words can be scored and move on at once.

Other places follow the same pattern. tabClicked does catchUp, then leave, then the mode switch. focusForMode reads the row's focus. The numbered timers become named pause timers, one per repeat family. Tests should pin down that each mode's plays decision matches the old switch. They should also check that a hidden tab entered after several sentences shows the current sentence's state, and that a wordless dictation sentence still auto-advances.